In a closed object whose only allowed keys are its listed property names, computing a token mask while a key sits inside a backslash escape is slower than it should be. Every candidate byte gets stepped through the key's string decoder and name matching, even though most bytes cannot be valid there. Examples are letters after the backslash, non-hex bytes inside \u, and digits that spell no name's next character. The mask should skip those bytes as refused up front. It must still match the walk that steps every byte exactly: the same mask, the same work count and the same final state.

Today `object_bytes_worth_stepping` only narrows bytes outside the key. For a phase other than `InKey` it hands back the fixed `kPhaseBytes` set for that phase, or returns false when the phase lies past that table. In `InKey` it goes straight to the character-boundary logic, which reasons about ASCII bytes other than the quote and the backslash. Nothing there accounts for the key decoder being in the middle of an escape. Inside an escape, the set of bytes the decoder accepts at all is tiny. After a backslash only the escape letters are valid, inside \u only hex digits, and after a high surrogate only the backslash that opens its low half. Yet we currently treat that position as if it were an ordinary character boundary.

My first step is a decoder-only filter. When `utf8_phase == 2` and either `escape_phase != 0` or `pending_high != 0`, the set depends on the decoder state. In escape phase 2 it is the hex digits in both cases. In phase 1 it is just "u" if a high surrogate is pending, and the full escape-letter set otherwise. With phase 0 and a surrogate pending, it is the backslash alone. A byte outside this set is invalid whatever the schema says, so skipping it cannot change the result.

The second step narrows further using the names, but only where that is clearly sound. The object must be closed, with no `closed_key_automaton` (pattern or automaton-driven keys need their own reasoning), no installed property names, and no pending high surrogate. The walked `key_name` state must have `status == 1`, `high` within `plan.names.size()`, and `position` equal to the bytes of the current key. Under those conditions I iterate the slots from `low` to `high`. For each name still longer than `position`, I take its next code point. In escape phase 1, 'u' is always kept, plus any short escape letter whose code equals that code point. In phase 2 with fewer than 4 digits read, the digits so far must equal the code point's leading hex digits. If they do, I keep the next digit, adding the uppercase form for a–f. Any other decoder state bails out and leaves the decoder-only set in place.

Surrogates are the awkward edge case. A next code point above 0xFFFF is spelled as a pair, and matching its first half would mean reasoning about the high surrogate's digits. So I return early and keep every hex digit rather than risk refusing a valid byte. Names already fully spelled are simply skipped: an escape cannot extend them. If no name survives, the kept set comes out empty, which is correct because no escape can continue the key.

I considered reusing the character-boundary path or walking an automaton over the names. But the names are a sorted table narrowed to `low..high`, so a direct look at each name's next character is cheap and needs no new structure. Anything with a key automaton stays on its existing path.

The test should build a closed schema whose names exercise each case. That means several names sharing a prefix ("status", "stay", "tags"), a name with a BMP character written as an escape ("n\u00e9"), one with an astral character ("q\ud83d\ude00"), and one containing a short escape ("t\n"). Positions should cover a bare backslash, partial \u digits in both cases, a surrogate half-written, and a key after another property. Random vocabularies then check that the exact walk and the reference walk agree on mask, work and state digest, and that some hex-led tokens are still allowed.